Every time a folder is listed again, for example on refresh, the tags of every entry are read from extended attributes all over again. In large folders this is a real cost, even though almost nothing has changed since the last listing. A relisting should be able to start from the previous listing and take over the tags of entries nobody has touched since then. It should read tags again only for entries that were changed, or whose name now belongs to a different file. A listing with no earlier one to start from must still read everything.

Today a listing reads each entry's tags through the extended-attribute service, and relisting the same folder repeats every one of those reads. A record carries no information about whether its entry has been touched since the last listing, so there is nothing to safely reuse. The plan is to give records the status change time and the inode, with 0 meaning unknown, and to let a listing take the earlier records as an optional argument.

I choose ctime over the modification time on purpose. Writing extended attributes changes ctime but not mtime, so a check based on mtime would keep stale tags after someone recolours a file. ctime alone is not enough either. If another file is renamed onto the same name, the path matches while the inode differs, and the tags belong to the old file. So an entry takes its earlier tags only when the path, ctime and inode all match, and never when the earlier values are 0. A cache keyed on path alone would get the replaced-file case wrong, which is why I am not using one.

The test has to show whether a read happened, not just what the tags are. So after the first listing I make reads of both files fail in the fake attribute store. An entry whose tags come from the earlier listing still shows them. An entry that is read again comes back empty. "kept.txt" must still show Red, and its record must compare equal to the earlier one in full. The name "swapped.txt" gets a new inode by renaming a fresh file over it, and it must show no tags. Sorting by name keeps both at indices 0 and 1, ahead of the moved-aside ".old" file. A final listing without the earlier records shows that, with no earlier listing, everything is read again, so the first entry comes back empty too.

The renames need QFile, so the test needs that include. The record's fields comparison and its equality now cover `changed` and `inode`. I want to check that every other place that builds records still compiles and sets these fields to 0 where nothing is known.